Stresses in a verse are placed only by the built-in rule, which often gets the metre wrong. For example, "Буря мглою небо кроет" comes out as iambic instead of trochaic. The settings page should let the user choose whether stresses come from the rule or from the dictionary, and the main page should re-analyse the verse when the choice changes.

The settings page today builds the device, dynamics, tempo, time signature and option controls, then wires each into its common handling. It offers no choice of stress source, and the main page always analyses with the rule. The analysis layer now accepts a StressMode, and MainPage gains SetStressMode. So the page needs a two-way radio choice, rule or dictionary, that it can report to the window. I will build it with a shared MakeStressChoice helper into a QButtonGroup, kept in stressChoice_. Stress() reads the mode through CheckedStressMode. The stressModeChosen signal carries it, and MainWindow connects that signal to MainPage::SetStressMode.

I react to idToggled only when the state is checked. Toggling one radio also unchecks the other, and without the check the page would emit twice. The group stays out of the loop over deviceList_ and the rest, because it is not a QWidget. A window test should switch between the modes and pin down the metre found and the red vowels for each.